The command-line batch correction should run semi-automatic correction with the same parameter set the interactive window uses. Then a batch run over a case gives the same result as correcting it interactively. Today nothing ties the batch tool to the window's parameters, so the two can drift apart.

In Run, the batch tool builds a default-constructed CorrectionParameters, sets threads from the options, and passes it to RunSemiAutomaticCorrection. The window's session gets its parameters through SemiAutomaticParameters(), which the session code defines. Right now that function returns the defaults too, so the two agree only by coincidence. If someone later tunes the window's set, the batch tool would quietly keep the old values. I'll include session/CaseSession.h and start from SemiAutomaticParameters() instead of a bare default. Then only the thread count is overridden on top of it. I'll add a short comment explaining why.

I'm not copying the field values into this file, because that would bring back the drift I'm trying to remove. The threads override stays, since it is a property of the run and not of the algorithm. This file will now depend on the session module, so the build for this tool probably needs to link that library, and I need to check that. A test should pin down that the parameters the tool passes equal SemiAutomaticParameters() in every field except threads. That includes the translation range and step, which are now derived from the neighbourhood margin.